The "Load Config" command button in the command toolbar does nothing useful against a real reader today. Its key reaches the dispatcher, but no configuration file gets loaded. Clicking it should ask the user for an imager configuration file, titled "Send Imager Config" with the matching file filter preselected. It should then send each line of that file to the reader as a command. The raw key must never be sent as text, and the toolbar must stay usable while the transfer runs. Users rely on this button to push saved reader configurations.

In the simulator test for the command bar, the step after clicking cmdSaveConfig and cmdLoadConfig only checks that the reader's command log still holds two entries. Those are the earlier "SET=DFT" and "WSETS". So the test proves only that the configuration keys are not written to the reader as text. It never proves that Load does anything. I want the load key routed from the dispatcher into the same file-sending path the transfer service uses. That means a file prompt through the window's file send host, then the lines streamed to the reader. It should not be a separate ad-hoc reader loop.

For testing, the prompt has to be replaceable. I'll rely on a hookable askFile on fileSendHost() that receives the title, the filter list and the selected filter index. Then the test can return a temp file and record what was asked. The file deliberately mixes a bare CR ("SET=AM1\r") with CRLF ("LOADED=2\r\n"). This pins that both line endings split correctly and that no empty command is produced from the trailing newline. The test clears the simulator log first, waits for at least two commands, then expects exactly "SET=AM1" and "LOADED=2".

Other assertions pin the dialog title "Send Imager Config" and filter index 3. They also check that tlbCmd stays enabled, so loading must not freeze the command toolbar. The test waits until transfers().running() goes false so the next step of the test doesn't race a live transfer. I'm dropping the cmdSaveConfig click from this step; whether save needs its own coverage still needs a look. The window probably needs fileSendHost() and transfers() accessors exposed, and the dispatcher handler for the load key needs wiring in the non-test code.